Checks that a picture box draws (or does not draw) some text go wrong when the text has accented or other non-ASCII characters. The snapshot of the drawing is already written as it shows, so the check should compare the script's text, as it shows, against those snapshot lines as they are. Without this, such scenarios report false failures or false passes.

Today `ExpectDrawn` writes the surface snapshot with `WriteSnapshot`, trims each line, and asks `ShowsAs(line, want, true)`. That passes both sides through `values::ShownUtf8` and then does a prefix match. The snapshot text is not old-code-page data, though. It is the drawing written as it shows, and probably already UTF-8. Running it through `ShownUtf8` again can probably turn its non-ASCII bytes into something else, so a line that visibly starts with the wanted text may not match. Only the script's side, which may be Windows-1252 or UTF-8, needs normalising.

I will convert `want` once, before the loop. Then I test each trimmed line with `starts_with` against it, still matching the line's beginning. With no caller left for the `beginning` parameter, `ShowsAs` goes back to a plain equality check that converts both sides. The other checks that use it keep their behaviour, though I still need to confirm none of them passed `beginning`. The pass and fail messages stay as they are. A test should draw text with an accented character and expect it found, and should check that ASCII text still matches by prefix. The negative form, "does not draw", should still report correctly.